The keypad view's header muddles two separate ideas. Its size constants are named as if they were the size of the keypad itself, and it also carries where the view sits in the window, which is not the view's concern. Quick selects are one bundle: the library slots, which belong to the user, travel with the cursor position, which only matters for drawing and stepping. Empty slots are marked by a bare -1 and tested with "< 0". I want the view's dimensions plainly named as the view's, placement kept out of the view, the slots handled apart from the cursor, and empty slots marked by a named value.

Right now the view file sizes everything from kKeypadWidth and kKeypadHeight. That covers the blank surfaces, the hit-test bounds in keypadHitTest, the legend fill and the composition copies in KeypadView::draw, the two page bands, and the right edge of the library title in drawStrip. The same header also defines kKeypadTop, commented as "the view's place in the window". So a constant about window layout sits beside constants about the view's own pixels, and "keypad" could mean either the view or the area it occupies. I'll rename the two size constants so they clearly describe the view. I'll also drop kKeypadTop from this header. Its users, probably window or shell code, still need a look, so I can find where the placement should live now; fullScreenKeypadTop, next to the quick-select helpers, looks related.

The rename reaches beyond this file. The overlay drawing code uses the size constants for kPanelBottom, the badge's right edge, the panel fill and the transparent fills in drawPageOverlay and drawRpnOverlay. The view tests and the draw benchmark create surfaces from them too. All of these have to move together, or the build breaks. This is a mechanical change, and the numbers themselves, 240 by 154, stay the same.

The larger change is to quick selects. KeypadViewInput holds a QuickSelects, a struct with both slots and cursor. chooseLibrary and stepQuickSelect take it by non-const reference even though stepping never alters the slots. I'll make the slots a plain fixed array type and give the input a separate quickSelectCursor. stepQuickSelect will then take the slots as const, with the cursor and the current library as out-parameters. chooseLibrary only writes slot 3, so it just needs the slots. I considered keeping the struct and only marking it const in places, but the cursor really is view and navigation state while the slots are the user's choices. Splitting them makes that difference visible in the signatures. The input also gets an explicit default: slot 0 filled, the other four empty.

For the empty marker I'll use a named constant and compare with == and != instead of "< 0". That covers drawQuickSelects and both branches of stepQuickSelect: the loop's break and the early return when nothing is filled. One edge case: any other negative value used to count as empty and now won't. Whatever writes slots must use only the named marker, so the slots' other writers need a check. Also, the cursor is int16_t in stepQuickSelect but a plain int in the input, so callers will need to convert between the two. The comparison in drawQuickSelects is fine either way.

The stepping rules must stay exactly as they are. Stepping left moves to the next slot, and stepping right moves to the previous one. Both wrap across kQuickSelectCursorSlots and skip empty slots. If the search finds nothing filled, neither cursor nor current changes. chooseLibrary still rejects an index outside [0, libraryCount). It sets current, and it fills slot 3 only when the library is not already in slots 0 to 2.

For tests, the stepping case should work through a short table of steps, checking both cursor and current after each one. Three steps go left and three go right, so both wrap directions are pinned down. A configuration with a single filled slot should leave the cursor and current where they are. The choose test should confirm that slot 4 still holds the empty marker. The view fixture should seed its slots with the named marker, not -1.